Password masking is process-wide today. A client can learn that a text of its own is a piece of another server session's password, because that text comes back masked. Lines shown to a client should mask only passwords from statements running on the client's own thread. Trace lines should still mask the passwords of every running statement, whichever thread writes the trace.

Every password that any live CRunPasswords holds goes into one process table, and ShownLine masks all of them. Error records, database messages and trace lines therefore all mask every session's passwords. That is right for traces, because a statement's work may be traced by a thread other than the one that runs it. It is wrong for what a client reads: another session's password leaks out through the masking of the client's own text. So each held entry should record the thread that made it. ShownLine should mask only the calling thread's runs. A separate trace entry should mask the runs of every thread.

In this file, only the header comment changes. The message will go through ShownTraceLine instead of ShownLine, and text arguments keep going through ShownTraceValue. The comment has to say that masking now covers a statement running on any thread. A test should hold a run on a second thread and check two things. ShownLine leaves that run's password alone. ShownTraceLine and ShownTraceValue mask it.